The null engine used at start-up cannot load a resource by name and has no shared texture list. That means the validation library's material preload, which runs when it is attached to the engine, has nothing real to call. The engine should learn the program's mesh material types as plug-ins. Loading a resource should succeed only when its type, the text after the name's first '.', has been registered. Shared textures should keep the order they were added in, with the engine's blank texture always first once the resource system is initialised.

Right now this file provides null start-up objects, plug-in look-up and the logged waiting screen. ResourceSystem::Init just returns true, and the only work the resource system does is count cache dumps and track the current system. The preload in DataManager asks the resources for "VelmarDummyLoad.<material>" for each preloaded material, stopping when one of the last five fails, then checks that shared texture 0 exists. Neither exists here, so the preload can't pass or fail meaningfully. I want a small registry of material type names, a shared texture list, and a LoadResource on the resource system. All of them sit behind one mutex in the anonymous namespace, beside the existing atomics.

For the registry I'll use a std::set with std::less<>, so lookups by string_view need no temporary string. Unregister does a find and then erases through the iterator, because erase by key wants the key type. The type is everything after the first dot, not the last. A name like "VelmarDummyLoad.m.onetex" must give "m.onetex", so rfind would be wrong. A name with no dot returns false. A name whose first dot is its last character gives an empty type, which matches only if an empty type was ever registered. GetTexture copies the string out under the lock, so callers never hold a reference into the vector. Init adds "blank" only when slot 0 is empty. Repeated Init calls don't stack duplicates, and Clear followed by Init puts blank back in first place. The attach code must register the materials before it triggers the preload. I should also check that the header pulls in <optional>, <string> and <vector>.

A test should pin down several cases. LoadResource must be true for a registered type, including a type with an inner dot, and false for an unknown type, for a name with no dot, and after unregistering. Init must be idempotent for the blank texture. An out-of-range GetTexture must return nullopt.